When a list of spectra is made with a wildcard after a run (for example `ls g.txt* > list.txt`), it also names files VESK wrote, such as reports, result images, logs and plots. VESK refuses these as inputs, but it says so only on the screen, and a plot is not recognised as a VESK file. The refusal should also go into the problem log, and plots should be recognised, so that a rerun of such a list is clean and every refusal can be traced afterwards.

Right now `vesk_result_given` opens the input itself and reads up to 24 × 2880 bytes. It passes that head to `vesk_file_kind`, and on a match it calls `problem_screen`, so the refusal is only printed. Two things break. A plot like `.coL.eps` cannot be judged from its bytes alone, because the judgement needs the file's name. And the refusal never reaches `run.rs.arq_prob`, so the problem log of a wildcard list run says nothing about the eight entries that fail.

I am widening the header: `vesk_file_kind` takes an optional name, and a new `vesk_file_kind_of(path)` reads the head itself. I call `vesk_file_kind_of` here instead of duplicating the read. That keeps the read size and the name-based plot check in one place, and any other caller gets the same judgement. For the message I switch to `problem_report` with the same three lines, which per the header text writes both screen and log. An unreadable file gives "", so it still counts as no VESK result.

The test runs the wildcard list twice. For each VESK file (the log, the report, both plots, both images) it checks that the exact message appears on screen and in the problem log. It also checks that no new files appear.